When a server import starts and the club's server is slow to answer, the import page keeps showing the previous run's protocol ending and its full counters and bars. That reads as if the new run had already finished. Each new run should show its own start right away instead, with the counters and bars at nought and the download line in the protocol, for both SFTP and FTPS.

In DoImport, once the worker has accepted the run, nothing is pushed to the page. Only the refusal case calls ImportRefused. The labels, bars and protocol then stay as the last run left them until the worker's first ImportRecChanged arrives. For an FTP run, that happens only after the server has answered far enough to list the day folders. Against a silent server the page still says "Import beendet." with the old count. My fix is to call ImportRecChanged on the dialog side with a fresh record as soon as the run is started. The record comes from Init, and when the mode is not ftp_None it also carries the protocol's download line. Building it on the dialog side, rather than having the worker report earlier, means the page resets even while the worker blocks on connecting.

The download line must read exactly what GetFilesFromFtp writes later. So I am moving that translated text into a static method on TVantorelImporter and using it from both places, instead of copying the string. A local-only run gets an empty protocol, because the mode is ftp_None. The test should run a local import first, then point the FTP access at a server that accepts the connection and never answers. While the run is waiting, for each of SFTP and FTPS, it should check that the protocol holds just the download line and that both counters and both bars read 0. After the server closes, the run should end as usual.